The animation toolbar in the task pane does not fit at the pane's default width. Its buttons are text labels ("Back", "Next", "Properties") that run past the edge, so the sixth button, Animation Properties, cannot be seen or clicked unless the user first widens the pane. Every button should fit at the default width and show a picture, a tooltip and help text, so the toolbar is usable as the pane first appears.

Today each button in CCommandToolBar::Relayout is as wide as its label's text extent in the theme font, plus 8 pixels of padding on each side. With five buttons and a separator this is wider than the task pane at its default width. The dialog test works around that: before clicking the properties button it drags the splitter 180 pixels to widen the pane. I want the buttons to be small icon buttons instead. The toolbar entries gain a theme icon name, a fallback drawn art, and help text. Padding drops to 4, and images are 16 pixels scaled by the content scale factor, with a grey strip made for disabled buttons. The full names such as "Step Backward" then move to the tooltips, where length costs no space.

With that in place, the splitter drag in the dialog test should go. The test should assert that the pane is at kTaskPaneDefaultWidth and that the button's right edge is at or before the client width minus one. The old check compared the right edge with the client width itself, which let a button overhang by a pixel. The test should also check that the button's screen rectangle lies inside the bar's screen rectangle, so the real click lands on a visible button.